Stored stream addresses swap the provider password for a placeholder wherever any piece of the address happens to read as the password. When the password equals the user name, the port, the kind word (such as "live") or a stream id, those pieces get replaced too. After a password change, playback then fills the new password into places that never held it, and the next sync no longer matches its own addresses. Passwords containing separators such as "/", "=", "@" or ":" aren't recognised reliably. Only the real password position should be swapped, however the password looks.

Today `stored()` walks the address part by part between delimiters and asks `readsAs` whether each part, raw, percent-decoded or form-decoded, equals the secret. Any match becomes `kPasswordMark`. The check knows nothing about where a part sits, so a user name "alice" with password "alice" is marked twice, and so are a port, a kind segment or a stream id that equals the password. `playable()` later puts the current secret into every mark. Once the password changes, the user name or port slot gets the new password, and the address no longer agrees with what the next sync produces. A password holding a delimiter is split across parts, so a raw form of it is probably never seen as a whole. `XtreamAddresses` repeats the same guessing for the tail: it runs `readsAs` on the "id.ext" part so its output matches what `stored()` of the whole address would give.

Structure is the real fix: the password lives in the user-info password, the Xtream stream password segment, or a query value. Log masking and `passwordIn` each carry their own hand-written split of scheme, authority, query and fragment, and `addressForLog` its own of scheme, authority and query. I'd rather have one reader, `kit::readAddress`, that returns spans, plus `readsAsSecret` and `replaceSpans`, and use it everywhere. Patching `readsAs` to skip certain positions would only stack more guesses onto the text walk. In `stored()` I test only the user-info password, the stream password and the query password span. When the query has no "password" member, panels name it otherwise ("p=", "pass="), so there I fall back to every query value that reads as the secret. Passing the secret to `readAddress` probably lets it pick the right path segment when kind, user and password are ambiguous; I need to check that.

`XtreamAddresses` knows exactly where the password goes, so it can write the mark straight into the prefix, or an empty segment when there is no password. That matches what `stored()` returned for an empty secret. The stream id and extension are then appended unmarked. This drops the per-call `readsAs` on the tail and the `_tail` and `_secret` members. `stored()` must also leave an address that already holds the mark untouched, so re-storing never marks a second spot.

Addresses saved in the old form may carry marks in the wrong places. `upgraded()` plays them back with the secret and stores them again. That only repairs them correctly when called with the secret they were stored under, so the caller has to run it before any password change takes effect; I'll check where it is invoked. The other users of the old parsing (`maskAddress`, `passwordIn`, `addressForLog`) move to the shared reader. Their helpers `maskPath`, `maskQuery` and `isStreamKind` go, and I must confirm nothing else calls them. `addressForLog` used to work on raw text so unparsable addresses were cut the same way; the shared reader has to keep that leniency.

Tests should run each case through the whole cycle: store, sync, change the password, play, and check that the next sync matches. The cases are a password equal to the user name, a new password equal to it, the port, the kind word, a stream id, and passwords with separators. They should cover both Xtream and panel-list sources, with raw, percent and form-encoded forms, and the log must never hold the password.